Showing mirror faults is awkward today. "Spiegelfehler zeigen" exists only as a check box inside the statistics dock, and the marks on the map disappear as soon as the dock is closed. It should also be a checkable entry in the Ansicht menu, kept in step with the dock's box and usable only while a mirror mode is on. The marks should keep following edits with the dock closed. The dock's figures should also be easier to read: a table with one row per area, named after the mirror mode's halves or quarters, and the unbalanced shares shaded.

At present `KartenStatistikDock` takes only the document and the `EditierStand`. The mirror-fault option is a check box, `SpiegelFehlerZeigen`, that belongs to the dock alone. The dock emits `spiegelFehlerMarkiert` with the fault list only while that box is ticked and the dock is visible. Hiding the dock sends an empty list, and showing it again sends the faults back. So anyone who wants the marks on the map has to keep the dock open. The existing test pins exactly this, and it checks the areas only by `bereiche.size()`.

I want the option to exist once, as a checkable `QAction`, `Spiegelfehler1` in `HauptMenue`, placed in the Ansicht menu. The dock receives it by reference in its constructor, enables it only while a mirror mode is on, and keeps its check box as a second face of that action. I could instead add a signal on the dock and a slot for the menu, but then two check states would have to be kept in sync by hand. One action avoids that, and it lets `StatistikDockVerbinden` simply pass `*menue.Spiegelfehler1` through. Tests can build a bare `QAction` and hand it in. The action must not need the dock to be shown: when it is checked, faults keep being computed and emitted after undo and redo even with the dock hidden. Switching the mode to Aus empties the marks and disables the action again.

For the figures, I turn the dock's display into a `QTableWidget` named `StatistikTabelle`. Areas are rows and field groups are columns, with one extra leading column, giving `AnzahlFeldGruppen + 1` columns. There is one row for the whole map, "Karte", followed by one row per area, so the row count is the number of areas plus one. Column headers use the group names in lower case, for example "wasser". Cells show shares with a comma decimal and a percent sign, like "11,4 %". A cell whose share is odd, the same cases `hervorgehoben` already reports, gets a background brush, and every other cell keeps `Qt::NoBrush`.

Row names must follow the mirror mode and not only the combo box. Left-right and point mirroring give "links" and "rechts". Top-bottom gives "oben" and "unten". Four-way mirroring gives the four quarter names "oben links", "oben rechts", "unten links" and "unten rechts". With the mode off and quarters chosen in the combo, the same quarter names apply. With the dock's default choice the rows carry names like "Seite 2". When the mode goes back to Aus, the combo's own choice must come back, and the names with it.

Edge cases to handle. The action has to start disabled, because a new map has no mode. Unchecking it from the menu must untick the box and send an empty list. Triggering it must tick the box and send the current faults again. Turning the mode off while it is checked must clear the marks. The dock's statistics still stay idle while the dock is hidden; only the fault marks keep running.

The tests change to construct the dock with a `QAction` everywhere. The first test additionally checks the table's row and column counts, a row header, a column header, one cell's text, and that the odd cell is shaded while the cell above it is not. The mirror-mode test compares all row headers against the expected names and checks that their count equals `bereiche.size() + 1`. The fault test covers the enabled state before and after a mode is set, the action and box staying in step in both directions, marks following undo and redo with the dock hidden, and the action being disabled again after the mode is switched off.